Each fuzz target that reads worksheets or objects carries its own copy of the same start-up code. That code starts an offscreen Qt application and prepares fonts. The copies can drift apart as targets are added or changed. The targets should share one setup, so that every target starts the same way.

Right now this target, which draws a page into a small QImage, defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, keeps a static QGuiApplication alive and calls qv::PrepareFonts. The target that feeds bytes to the object factory has the identical block. When one copy changes, the other one has to change too, or the two targets end up running under different conditions.

I am moving that initialization into a shared header, WorksheetFuzzSetup.h, which both targets include. Each target then drops its local copy and its QGuiApplication and TextFonts includes. LLVMFuzzerInitialize must be defined only once per fuzzer binary. If the header holds the definition itself, each target has to include it from exactly one translation unit. The build files probably need a look so the header is found from both targets. A quick check is to confirm each target still links with a single initializer and still renders or reads a seed input under the offscreen platform.